Several windows in the publish area still have opaque, prefixed names: TLogWin, Taviplayerform, TFTPMainForm and TemailSender. Their controls have names like TabControl1, RichEdit1 and Button2. The startup code, the bindings and the tests all read poorly because of this, and nobody can tell from a name what a window or control is for. I want these four windows, and the controls inside them, to have descriptive names that say what they are: the picture log, the AVI player, the FTP window and the e-mail window. Behaviour must not change.

Right now ProgramStartup builds its windows under the old names. It makes a TLogWin from the store, a Taviplayerform, a TFTPMainForm that takes the FTP uploader and a help callback, and a TemailSender. The locals are named logWin, ftpMainForm and emailSender. All of them are passed to platform::KeepAboveOwner so they stay above the full-screen main window. The code does what it should. The problem is only that the names say little about purpose and come in mixed styles. This file is where the names are most visible, because every window is listed side by side here.

I want a plain rename with no change in behaviour. I'll rename the headers and the classes to PictureLogWindow, AviPlayerWindow, FtpWindow and EmailWindow, and make the locals match: pictureLogWindow, ftpWindow, emailWindow. aviPlayer already reads fine, so it stays. I could add typedefs that keep the old names working for a while. But that would leave two names for each window across the code, and the reason for doing this is to have only one. So every use gets updated in the same step. The order of construction, the arguments and the comment about the log taking the e-mail link as it is bound now all stay exactly as they are.

Other code has to move with this. The include lines here change to the new headers. BindPictureLog's signature switches to PictureLogWindow& and AviPlayerWindow*, in its own file and probably in its header too. The e-mail window's source gets the new class name on its constructor and destructor. It also has an object name that tests or style sheets may look up, and I'm changing that from "emailSender" to "emailWindow". Because of that, I'll check for anything that searches by the old object name. Inside the windows, the generic controls get real names. TabControl1 becomes pageTabs, and its handler becomes PageTabsChange. RichEdit1 and the FTP window's Button2 get names that say what they do; Button2 becomes backButton. Any string passed to Named for these controls changes too, so I'll grep for the old string names as well.

There are edge cases to watch. Tests reach controls directly: the FTP server test clicks Button2 and reads DirectoryListBox and CurrentDirEdit, so the Button2 calls must follow the rename. The FTP test suite name FtpMainFormServer becomes FtpWindowServer so it matches the class. I need to check CMake lists, moc inputs and any forward declarations of the old class names, because a renamed file that is left out of the build list fails only at link time or moc time.

For the list of windows kept above the main window, I just swap the names in place. The set of windows and their order stay the same, so the result of keeping them above the main window does not change.

For tests, the existing ones are the right check. StationPictureLog builds a PictureLogWindow and an AviPlayerWindow, binds them, and expects links.pictureLog to point at the log and Esc to close only the player. The FTP server tests check connecting, listing, going back through the renamed back button, and disconnecting. If these pass unchanged apart from the names, the rename kept behaviour the same. A grep for the old identifiers should come back empty.